Every end-to-end test file defines its own identical helper that builds a JSON command object by copying the fields and adding a "command" key. Several X11 test files also copy the same tool-running helpers. These duplicates should live in one shared place so fixes apply everywhere.

This test file has a file-local `command(name, fields = {})` helper in its anonymous namespace. It copies the fields and inserts the name under the "command" key. The same body appears in the other e2e test files. I am moving the definition into the shared e2e support code, next to `PlayerProcess::Event::number`, inside `velmo::e2e`. Each test then pulls it in with `using velmo::e2e::command;`, placed beside the existing using-declarations for `HttpServer` and `PlayerProcess`. That keeps every call site unchanged. The alternative, a shared header with an inline copy, would not leave the default argument to sort out.

The default `fields = {}` has to move to the shared header's declaration, because the out-of-line definition has no default. Calls with only a name depend on that default, so I still need to check the header declares it. Behaviour stays the same because the body is identical. Passing the existing e2e tests is the check, and no new test is needed.